The connect road builds its own web forward opener and depends on the concrete tunnel check, so a test cannot substitute fakes for either one. The road should be handed what it opens and checks with, so its steps can be tested without real SSH tunnels.

Today ConnectRoad makes its own ForwardOpener in its constructor from parts.tunnels, parts.ports and the shell clock, keeps it in m_opener, and wires finished and noFreePort to its own handlers. The Parts struct also takes a concrete TunnelCheck. Because of this, a test of the road always goes through real tunnel restarts and port retries. The plan is to let the road depend on abstract interfaces, ForwardOpening and WebForwardCheck, and receive them through Parts, the way it already receives tunnels, check and channel. Ownership then moves to the caller. In Werkplekpoort::continueStartup I create webOpener from *tunnels, *ports and shell.clock(), keep it as a unique_ptr member next to check, and pass *webOpener into Parts between *tunnels and current.

The member comes before list and flow, so it outlives the road that holds a reference to it. The harness in the other file that builds a ConnectRoad also needs its own ForwardOpener member, declared before the road. A test should pin down three things: openWeb is called on the injected opener, cancel reaches it, and noFreePort during OpeningForward ends the connect with the NoFreePort verdict.